The standard answer parsers, delimited and fixed-width, take their configuration and the patient record they fill from per-thread shared state. They report success through a bool and leave "patient found", the record delimiter, the parse-finished time and the debug dump as side effects in that state. That makes them hard to test alone and hard to reason about. The caller is left to piece the outcome back together. They should instead receive the configuration and the record to fill, and hand back a full account of what happened. Behaviour has to stay the same.

Right now `StandardParse` grabs `threadState()` in its constructor, takes `config` from it, and writes everything else back into it. Fields go into `state_.record`. The header's delimiter is saved as a one-character string in `session.recordDelimiter`, and `read` turns that back into a char each time, using `'|'` when the string is empty. `run` sets `patientFound` and `debugDataDump`, and `session.finishedParsing` once the stream is read. `failParse` clears `patientFound` and shows the debugger message box. The bool from `run` mixes two questions. False means the stream could not be parsed or the identifier check failed. True with `patientFound` cleared means the answer had no P1 record. A caller has to read both to know the outcome.

I want the parser to take the configuration and a context that carries the record to fill, the starting record delimiter and the debug dump target. It should return a result holding found, read, the delimiter seen in an H record and the finish time. The HL7, XML and SCAN parsers are moving the same way, so all the formats end up with one calling shape. I am not keeping a thin wrapper that still reads thread state. That would leave the hidden coupling in place and save nothing, because the dispatcher has to be changed anyway. `failParse` becomes a function of the configuration alone and only shows the message box. Clearing "found" is now done by each caller inside `run`, on both failure paths.

For the delimiter, I keep a char member seeded from the context. An H record of at least two characters overwrites both that member and the delimiter in the result, so later records in the same stream split on it, as they do today. One thing needs a look: the old code fell back to `'|'` when nothing was stored. Whoever builds the context now has to supply that default, probably the dispatcher. I also bind a reference member to the context's record. Writing the dump through the stored context copy only reaches the caller if the context holds references, and I need to confirm it does.

While I am in `physicianPlaces`, I replace the cast arithmetic over `p2ICD9Description1`/`p2ICD9Code1` and the literal 12. Instead I use the shared diagnosis slot count and the record's own field accessors for the n-th description and code. The XML and HL7 parsers drop their private `kDiagnoses` for the same constant. Rows and columns stay exactly as they are: description at number 3+2n, column 63+46(n−1), width 40, and code at 4+2n, column 103+46(n−1), width 6. The keywords header moves from formats to common, so the include changes.

The outcomes must match the old ones. A `ParseFailure` gives found false and read unset. An identifier mismatch gives found false, read unset, and the same message box for delimited streams. A stream with no P1 gives found false and read true. A normal answer gives both true. The `UsePidForGuarantor` fallback and the `NoPatientSsn`, `NoDoctor` and insurance-slot rules go through `record_` unchanged. The dispatcher and every other caller of `parseStandardStream` and `parseStandardFixedStream` need updating. They must now copy found, the delimiter and the finish time back wherever the session keeps them.

Tests should call both entry points with a plain configuration object and a fresh record, with no thread state set up. They should pin down the following. A custom delimiter in the H record is used for the records after it and is reported in the result. With no H record, the context delimiter is used. The result flags for the four outcomes above come out right. The debug dump equals the input. The twelve diagnosis descriptions and codes land in the same fields, from the same positions, as before.